Computing a window's visible region gets slow when the window has many earlier siblings, such as a long list of row windows, or when an ancestor has a window region like rounded corners. Today every sibling is checked against the full region, and every ancestor's client area and window region is applied even when it cannot cut anything. For deep or crowded trees this does a lot of region work that changes nothing. The visible region should come out exactly the same as now, only reached faster in these common cases.

VisibleRegion walks up from the window to its ancestors. At each level it loops over the parent's Children that come before the current window. For every visible sibling it calls v.Intersects on the sibling's moved rect, and subtracts the sibling's shape when that is true. It then always intersects v with the parent's client rect moved into place. If the parent has a WindowRgn, it also intersects with that region built over the parent's bounds. With many siblings, each Intersects test is a region query, and most of them miss. The intersections with the parent often leave v unchanged, because the child sits well inside the parent.

I'll keep a bounding box of v (vbox) and test each sibling's rect against it with IntersectRect first. Only on a box hit do I ask the region, and I refresh vbox after each subtraction so it stays tight. Skipping the parent-client intersection when the client rect covers vbox gives the same result, since intersecting with a rect that contains the region's bounding box is the identity. For the window region I add a helper that checks whether v's box, moved back into the parent's own frame, lies inside a single rect of the region. If it does, cutting by the region cannot change v. The helper stops once a rect's Top is below the box's Top, which assumes the rects come sorted by Top; I need to confirm that for TRegionShape::Rects. A box spanning two rects will still do the full intersection, which is correct, just slower. I also guard on !v.IsEmpty(), because the box of an empty region means nothing.

Tests should compare results against the unoptimised path for these cases: many siblings that don't overlap, siblings that do overlap, a child inside a rounded-corner parent, a child touching the corners, and a child that ends up fully hidden. The optimisation must never change the region that comes out.